Confirmation prompts are tagged with bare integers. Studying a scroll uses 1, the guild actions share 4, and replacing an equipped item uses 0. These numbers live in separate files, and nothing stops two features from picking the same one. The equip flow compares the tag to decide whether it may take over a prompt that is already open, so a collision would change behaviour. Prompt purposes should be named values the compiler checks, in the code and in the tests. Along the way, the wall-clock lookup that is copied into several handlers, and the loose 64 and 4 literals, should each get one name.

Today `confirmStudy` calls `confirmPrompt->show(1, …)`. The guild wiring keeps its own `kGuildPurpose = 4` in an anonymous namespace, and the result handling keeps `kReplaceEquippedPurpose = 0`. `onEquipmentAction` only takes over a visible prompt when its purpose matches the replace-equipped one, so these integers carry meaning. Yet each file picks its number with no view of the others. I could gather the ints into one shared header, but an enum class, `ConfirmPurpose` with `StudyItem`, `GuildAction` and `ReplaceEquipped`, lets the type system reject a stray literal. It also makes tests read as intent. The `purpose` field and the `show` signature take the enum. The tests that pass 1 or expect `purpose == 1` switch to `ConfirmPurpose::StudyItem`. Nothing should depend on the numeric values, though I still need to check that no other prompt caller or serializer reads `purpose` as an int.

The wall clock has the same copy-paste problem. The station tooltip, the guild panel refresh and `onUseConsumable` each write their own version of "`services.wallClock` if set, else the scene's own `wallClock`". This file already has `wallClockFor` in its anonymous namespace. A small const member `wallClockNow()` built on it gives every caller one spelling and keeps the fallback rule in one place. The guild panel and consumable files then call the member instead of the ternary.

The last two literals get names. One is the 64-pixel fallback in `stationExtent`, used when a sheet's first animation has no frames. The other is the 4-pixel gap between the Menu button and the `MainMenu` above it. Neither changes behaviour. All of this should leave behaviour as it is. The existing tests still have to pin down that studying opens a prompt tagged as a study. They must also check that the message and label stay as they are, and that the HUD prompt still renders the same.